When statistics cannot be read because the crypt file won't open, the user only sees "Unable to open file to read statistics from." with no hint of the cause. The message should name the file and the operating system's reason, such as a missing file or denied permission.

Today ShowCryptStatistics reacts to StatisticsReading::Result::CannotOpen with a plain desktop.Message and a Stop icon. Whatever reading.osError holds is thrown away, so the user cannot tell "no such file" apart from "permission denied". Elsewhere, open failures are moving to desktop.OpenFailed, which takes the headline text plus a CFileException. For example, the drag-and-drop path now passes the exception filled in by CFile::Open. I'll use the same route here so every open failure is reported the same way.

ReadCryptStatistics opens the file itself and returns a reading, not an exception. So I build the CFileException here from reading.osError: CFileException::CauseFromErrno gives the cause, and cryptName and the raw errno come along with it. The headline text and the Outcome::Failed return stay as they are. It is worth checking that osError is always set on CannotOpen. If it is zero, the cause should still map to something sensible. A test should make the file unopenable and check that OpenFailed receives cryptName and the matching cause.